When a new cause search is requested while one is already running in the causes panel, the old search runs to completion before the new one starts. Closing the panel also waits on it. Superseded or abandoned searches should stop promptly, so results appear sooner and closing doesn't hang.

Right now CausesPanel::Find checks whether worker_ is joinable. If it is, Find queues the request in next_, and that request waits until the running search finishes. The destructor simply joins worker_. So a long search that nobody wants anymore still runs to the end, and it delays both the replacement search and teardown. The search options already carry a baseline pointer that gets cleared. I'll add a pointer to an atomic flag next to it, so the search can notice it is no longer wanted. This probably needs the search code to poll a cancelled member, which I still need to check.

The flag lives on the panel as std::atomic<bool>. It is set in the destructor before joining, and in Find when a worker is still busy. Start clears it right before spawning the thread, so a queued request isn't born cancelled. A second flag per search would be more precise, but only one worker runs at a time, so a single flag is enough.

One edge case needs a look. The completion path must treat a cancelled result as discardable rather than as an error. Tests should cover two things: a rapid second Find yields only the second search's result, and destroying the panel mid-search returns quickly.